When the area to fill sits on the edge of a textured object, such as a bird on a tree trunk in front of a smooth blur, the fill carries the trunk's bark out into the blur. The blocks next to the trunk only see bark on that side, so they copy it whole, and a patch of bark ends up standing out of the trunk inside the soft background. Beside the object, the fill should keep the trunk's edge and leave the blur soft. Photos that are soft all round, strewn with grain, or mostly textured should fill as they do now.

Today `MakeGuide` builds a coarse tone guide from the rim. It averages each cell's colour over the known pixels and carries it inward through `Push`, `Pull` and `RelaxUnknown`. `GuideCost` then charges a window for how far its mean colour per quarter-patch cell differs from the guide, weighted by depth. That only governs colour. A block beside the trunk can match the blur's tone fairly well while still carrying the bark's strong pixel-to-pixel detail, so nothing stops the bark from spreading into the soft part of the area.

The missing signal is how textured the rim is, and where. I can collect it in the same pass that sums colour. For each cell I add up `Detail` of each known pixel against its right and lower neighbours. I turn that into a contrast relative to the cell's light and map it from `kTextureSoft` to `kTextureFull` onto 0..1. That value goes into a second `ToneField` with the same weights, and `Push`/`Pull`/`RelaxUnknown` carry it over the area exactly as the colour guide is carried. Reusing that machinery keeps the texture map and the guide aligned cell for cell. `TextureAt` then samples it bilinearly, as `GuideAt` does for colour.

Applying a detail price everywhere would be wrong, and the reason lies in the kinds of photo involved. In a sky or an all-round blur it would only push windows about. Where the texture is grain strewn over soft content (grass in shade, glints on water, a thin shoreline) it would smooth the grain away. Where most of the rim is textured (planks, pebbles) it would soften the texture itself. So I measure two things over the known cells. The first is the share that is textured. The second is how many sides of each textured cell meet a soft known cell, which is low for one solid object and high for scattered grain. I only build `m_texture` when the share lies between `kTexturedLeast` and `kTexturedMost` and the strewn measure is below `kStrewn`. `m_texture` is cleared on every `MakeGuide`, so a previous area never leaks into the next one.

In `PrepareGuide`, each pixel to fill adds to a new `GuideCell::soft` the share of `kTexturedRim` by which the carried texture falls below it. Pixels beside the bark therefore count almost nothing, and pixels out in the blur count almost fully. `GuideCost` reads the window's detail from `m_detailSum` over the same cell rectangle. It computes the contrast against the summed light plus `3 * kDark * area`, so a dark gap between planks does not blow up. The contrast is capped at 1, and the cost adds `kTexturePrice` times `soft` times any excess over `kSoftCeiling`. When `m_texture` is empty, `soft` stays 0 and the cost is unchanged.

There are some edge cases to check. A cell whose light sums to zero gets contrast 0. Neighbour lookups must stay inside the `n` by `n` grid. The ratio of textured to rim cells assumes at least one known cell, which the existing `anyKnown` check probably guarantees, but I should confirm it returns before this point. The extra allocations sit inside the existing bad_alloc handling, and the resize of `m_texture` gets its own. The header needs `m_texture`, `TextureAt`, and the `soft` field, and the `GuideCell` initialiser gains a trailing zero.

The soft-content test should pin this down on the nuthatch photo. The new measure is the share of fill squares, away from the left outline, whose detail sits nearer the trunk's than the blur's. I'll cap it at 0.14 and tighten that case's tone bound to 6.0. The cloud cases get -1 so they are not measured and should stay within their existing bounds.